When what's-this mode ends without a click on a control, for example when the user presses Escape or clicks outside the program, the window's help never reports that the request is over. Anything waiting for the help-done signal stays stuck. The help should also say "done" in these cases.

Separately, which control a right-click "What's this?" menu belongs to is decided privately inside the event filter. That rule should be something tests can ask about directly: buttons and tools get the menu, the business card keeps its own menu, and a spin box's inner edit counts as the spin box.

Right now the watch emits OnHelpDone only on the WhatsThis path, when a control is clicked. It calls leaveWhatsThisMode and then ShowFor. If the mode is left by Escape, nothing fires. Qt sends EnterWhatsThisMode and LeaveWhatsThisMode to every top-level window. So I will watch for those in the event filter and remember the owning help on enter, taken from QApplication::activeWindow(). I keep it in a QPointer so that a destroyed window does no harm. On leave I emit OnHelpDone from that owner. The WhatsThis branch clears the owner before it leaves the mode, because that click answers the request itself and must not produce a second done. The owner is set only when it is unset, since the enter event arrives once per top-level window. Because the owner comes from the active window, the Escape test has to activate the layout first. After the Escape it should expect a done count of 2: one from the earlier click and one from Escape.

For the menu, the protected static controlOf and the entry check in contextMenu move into a public TQexHelp::MenuControl. That function walks up past widgets whose name starts with "qt_". It returns null for windows and for controls that have no Lookup entry and no whatsThis text. contextMenu then takes its help from the control it gets back. The tests should pin down these cases: the business card panel gives null, the print button and the other button map to themselves, and the main window gives null. A spin box's inner QLineEdit maps to the spin box, and Resolve agrees.